The generated fortune-result page has two rendering problems. The background image is referenced as `.\bg.gif`, a Windows-style backslash path that browsers do not resolve reliably, so the image may not load. The hour links in the unknown-hour table render in the default link colour instead of the page's orange text colour. Fix the page output and update the tests that pin it.

The page template is a GBK format string with exactly fifteen fields and three percent signs (shown as `%%`). It currently emits `url(.\bg.gif)` in the body rule. On non-Windows servers and in most browsers a backslash in a URL is not a path separator, so the background image probably fails to load. A plain relative `url(bg.gif)` means the same thing and works everywhere. When the hour is unknown, line 11 of the page lists hour links such as `?hour=22">亥时</a>`. These links take the browser's default blue, while the table text is `#db6200`. I want the links to match. An inline `style="color:#db6200"` on each anchor does that. I could add a CSS rule like `table a {color:#db6200}` instead, but that would change the fixed stylesheet text the template test checks. It might also affect other links in the table.

The generator code that builds the anchors and the template literal both need editing. Those live elsewhere, and I still need to look at them. Adding the style attribute must not add a `%` or a new field, so the field count and the percent-sign count stay as the template test expects. In the tests, I update the fixed body-rule string so it expects `url(bg.gif)`. I also update the UnknownHourTable case so line 11 expects the anchor with the style attribute. The other UnknownHour cases should keep passing unchanged.